The crash-test child commands crash-reader and crash-appender take the reader or writer lock and simply block when another process holds it. The driving test cannot tell whether a child has really reached the lock and is being held off, or whether it is still starting up. Tests that want to prove a reader or appender waits for a writer inside its flush therefore have to rely on timing. Each child should report, once after "go", that its lock was refused and it is now waiting. That lets the parent release the writer at the right moment.

Today the reader child hears "go" and goes straight into BeginRead on its cursor's table, then walks the records. The appender hears "go" and calls AppendStressRecord, which takes the writer lock internally. Both wait silently when the lock is held elsewhere. The header comment promises only "ready", the rows, "count", "ok" or "error <n>", so nothing tells the parent that the child is now blocked on the lock. The parent needs that signal to drive a deterministic ordering: the writer pauses in its flush, the child is refused, and only then does the writer continue.

I want a single non-blocking probe before the real, waiting acquisition. The waiting is governed by retry counts: the index file's LockAttempts and the table's SemaphoreAttempts. I can temporarily set both to 1, make one attempt, and restore them afterwards. I could instead add a try-lock call to the engine, but that would widen the engine's surface just for a test child. Tuning the existing attempt counters keeps the change inside this file. The probe works as a small template taking a take and a giveBack callable, so the reader passes BeginRead/EndRead and the appender passes BeginWrite/EndWrite.

There are edge cases. If the lock is granted at once, the probe must hand it back before the real path takes it again. Otherwise the reader would hold it twice, or the appender would hold the writer lock around an append that takes it itself. In that case the probe says "not refused" so the parent can tell the difference. A refusal surfaces as EKuraEngineError, which I catch and turn into "waiting". I restore both counters after the try/catch rather than inside it, so the normal, patient waiting applies to the real acquisition either way. An exception of another type would skip the restore. That probably doesn't matter, since the body's error reporting ends the child anyway. I should still check that a single refused attempt has no side effect, such as a stuck semaphore count, that would upset the later wait.

The header comment has to describe the new "waiting" message for both commands. Parent-side tests that read the children's output probably need to expect "waiting" or "not refused" between "go" and the rows or "ok". A test should pin down that, with a writer paused inside its flush, the reader says "waiting" before any "row", and the appender says "waiting" before "ok". After the writer resumes, the reader's count and the appender's "ok" should come out correct.